Reading a legacy file with deeply nested groups gets very slow. While the file loads, every level of nesting asks each member for its bounds all over again, so the work grows with the depth of the nest. A crafted or damaged file can stall loading this way. Each member's bounds should be worked out about once per read.

Today `TGroup::GetBounds` always unions its members' bounds through `MembersBounds`. `LoadOldBody` already computes the members' box `b` when it places the group, and it calls `UpdateTransformation`. A group several levels deep is then asked again by each enclosing group, and a font member may redo its fill scan each time. I'll have `LoadOldBody` remember `b` while a `TFontGraphic::TReadBudget` is alive. I'll tag the stored box with that read's number, which needs a per-budget id and a static `CurrentRead()` on the budget class. I'll also store the canvas matrix that holds inside `TCanvasScope`.

`GetBounds` reuses the stored box only if the current read matches and the matrix is unchanged. Otherwise it falls back to the members, so a group moved or transformed after loading stays correct, and so does one queried after the read or during a later read. Using a read id instead of a flag means a stale box can't leak into a later load. A test should build a deep legacy nest and confirm that loading touches each member roughly once. It should also check that the bounds match the uncached result.